The help window should open where it does not cover any of the program's dialogs. Today it opens beside the topmost dialog only, so with a second dialog open on top of the main one, help can land on the dialog underneath. On a small screen the window is also kept at a fairly large minimum size, so it overlaps the dialogs rather than fitting beside them. When it has to be made short, the contents, index and search panes get too little height to be usable. The window should still carry the program's icons.

Today `WxToolkit::winHelp` handles `HELP_CONTEXT` by passing `top()` to `help_->show` as `asking`. When the dialog is created, `besideAsking` finds the display from that window and places the help window beside its rectangle, with `placeBeside` limited to a minimum of 600 by 380 DIP. Only the top dialog counts. If the main dialog and a child dialog are both on screen, the help window can be placed over the main one. The icons come from `mainWindow()`, which is cast to `wxTopLevelWindow`.

The fix is to place the help window beside all of the dialogs. The toolkit already keeps the open dialogs in `running_`, so I'll union their rectangles into one `wxRect` and pass that to `show` instead of a window pointer. I prefer one enclosing rectangle over a list of rectangles because `placeBeside` already takes a single rectangle. Finding room beside the whole group is what I want anyway, and it leaves the placement code unchanged. The Win32 side will need the same treatment so the two toolkits behave alike. There `showHelpPage` should take the handles of every running dialog instead of `top()`. The icons can then come from `running_.front()`, probably the main dialog, which removes the cast. When `running_` is empty, the icon bundle is left empty.

With no pointer to ask, I'll find the display from the union's top-left point with `wxDisplay::GetFromPoint`. If that point lies off every display, the existing fallback to display 0 still applies. If nothing is running, the rectangle stays empty, and `besideDialogs` keeps the window's own position at the asked size, as the null-pointer case does today. I need to confirm that `wxRect::Union` on an empty rectangle takes the other one whole. Otherwise the loop would grow from (0,0) and the enclosing rectangle would be wrong.

An enclosing rectangle is larger than the top dialog, so there is less room beside it. A 600 by 380 minimum would often force the window over the dialogs on a small screen. I'll lower the minimum to 400 by 240 DIP so the window can shrink to fit. That creates a new problem. At that height the splitter's left pane, with the contents, index and search lists, is too short to use. So once the window is sized, if its height is under 370 DIP and the splitter is split, I'll unsplit it to show the page alone. The tool bar's first button toggles the navigation back. This check has to run after `SetSize` and after the book pages are resized, so that `GetSize().y` is the final height. The `IsSplit` guard avoids unsplitting twice. Setting the sash position first does no harm: if the splitter is later rejoined, it gets a sensible width.

The change only affects windows being opened. A help window that is already open still stays where the user put it, because `show` only stores the rectangle and icons before `Display`, and placement happens in the dialog-creation hook.

For tests, the part I can pin down is the placement. Given a union of two dialog rectangles and a client area, `placeBeside` should return a rectangle that does not overlap the union when there is room, including sizes down to the new minimum. Separately, the help window should end up unsplit when its height is below the threshold and still split when it is above it. An empty `running_` should yield an unplaced window with empty icons rather than a crash.